The test helper that starts a copy of a child program holding a file open always passes the same fixed "hold" arguments. That means a test cannot tell the child to do anything else, such as waiting on an event, pausing a set time, or writing a log before it exits. A new lock-check test needs exactly that, to mimic a service program that keeps running after its service reports stopped. Existing callers must keep working unchanged.

CLockerProcess copies childprog into a temporary folder under the given name. It writes held.dat and starts the copy through CStartedProcess::Start with the list {L"hold", held, event}, where held is the file and event is the ready signal. There is no way to add anything to that list. The new SilentKill test wants the child to wait on a named event, wait a number of milliseconds, and write "clean exit" to a log. So it needs to hand over extra arguments such as {go, L"700", log}.

I'll add a third constructor parameter, a vector of wstrings that defaults to empty, and keep it in a member m_more. Each start attempt builds the hold arguments and then appends m_more. The hold arguments stay first, so the child's existing parsing of its first arguments still works. The default means current callers need no edits. Every start attempt reuses the same m_more. The header needs <vector>. The child program probably needs a matching change to read the extra arguments. The new test checks both paths: either the log holds "clean exit" and nothing was terminated, or no log exists and the process was terminated.